There's no way to check a running qvruradodud server's health from the command line. I want `--status` (and `--json` for machine-readable output) to print the server's health read over the bus, exiting 1 when an option fails or a station is stale. I also want `--stale-after SECONDS` to set the staleness threshold.

Today the entry switch in RunQVRuraDodud handles help, register and unregister. The kRun action goes on to RunServer, which copies DetailLevel, StatusLogFile and StopDrainSeconds from the command line into the shell options. The parser will now produce a kStatus action and StaleSeconds, so this file has to act on both. For kStatus, I build a QCoreApplication on argc/argv, because talking over the bus probably needs an event loop or app instance. Then I return the result of a status routine that lives in its own unit, included here. This keeps the entry point thin, in the same way as Register, and avoids starting a full server or window just to query one.

StaleSeconds goes straight into options.StaleSeconds. In that field, 0 means each station's staleness is learnt from its own readings. Tests should cover three things. First, `--status` and `--json` dispatch to the status path and never reach RunServer. Second, `--stale-after` values are bounded, from 0 to 604800. Third, the configured value actually reaches the shell options.